The preset buttons, the tray's preset items and the main menu's preset group items do nothing yet, and the preset hints and tray captions never refresh because the label loader is empty. Presets should recall, store, switch groups (A, B, C) and open their configuration dialog.

Today the constructor runs BuildControls, BuildMenus and ConnectControls, and nothing connects the preset actions. LoadPresetLabels has an empty body, so the button hints and tray captions are never filled. I am moving all preset behaviour into its own source file, main_presets.cpp. That file holds the group handlers, Button10Click for the buttons and tray items, the store action, SelectPresetGroup and the real LoadPresetLabels. The empty stub in this file has to go, or the project will not link because of a duplicate definition.

I call ConnectPresetActions from the constructor right after ConnectControls, so the menu and button actions from BuildMenus already exist. The tray icon is created after that call. I still need to check whether any tray preset items must exist before they are connected. PresetsForm stays null until main builds the dialog with presetsHost() and assigns it, so no handler may use it during construction. Tests should pin down three things. Choosing a group checks it in all three item sets and reloads the labels. Re-choosing the active group does nothing. Recalling a preset fills the frequency field, mode and filter.